When a player match's room ends for a member while that member is on the after-match screen and its results are being stored, the member is not told straight away. The host may have lost or closed the room, and the member should know that at once, with the results still stored. Then the member should go to PLAYER MATCH once it has given its OK. There should still be only one message per room end: not a second one at hand-back, and not a repeat from whatever screen next finds the room gone.

Today the connection check in the grace frames can show why the match cannot be handed back, and it sets failureShown so that HandBack stays quiet. Once the state is kStoring, nothing looks at the room. StepStoringMachine runs until uploadStep reaches kStepDone. Then Update calls CloseNetMessage unconditionally and moves to kHandBack. So a room that ends mid-storing is only reported after storing finishes. Also, any message that was open at that point would be closed by that CloseNetMessage.

I will add a check that runs every storing frame, after StepStoringMachine. It does nothing if failureShown is already set or if a rank match is over, since then every member ends the room itself. Otherwise it treats the room as ended when signal[0] carries kNetSig0HostSilentLeft, or when the session phase is None or Closing. In that case it shows RoomLostMessage as an OK message and sets failureShown. Storing keeps going, because the results belong to the player. Aborting storing would be the obvious alternative, but it would throw those results away. When storing is done, the wait popup should close only if no room end was told; otherwise the told message has to stay up for its OK.

Another screen may then find the room gone while the message is still open, for example the winner screen of a battle that ended in the same frame. For that, ShowNetMessage should ignore a repeat of the same room-end id (26 to 32) when it is a plain OK with no detail and the window is not closing or closed. A different id, a non-room-end id, or a window the player already closed opens anew. That gets its own menu test.

The after-match test should record the frame the message first appears and require it to be row.atFrame or the frame after. It should also check uploadStep: kStepDone when atFrame is past kGraceFrames, and kStepCheckCloud otherwise. The grace-frame path probably never starts storing. The test should keep the existing checks on the single room-end message and the PLAYER MATCH result.